The notes tests reach into the main window's generated form through `h.ui()` and use designer names such as `RedTranslation`, `BtnFormatBold`, `ShpColour`, `CmbFont` and `BtnFormatFontIncrease`. Several of these names are cryptic or misleading. The tests therefore depend on the layout's internal member names, and any rename of a window or widget breaks every test at once. The tests should instead ask the test harness for controls by names that describe their role, such as the notes box, the bold button or the colour bar. The test behaviour itself must stay exactly as it is.

Today each notes test opens a list, usually takes `Ui::MainWindow &ui = h.ui()`, and then works with `ui.RedTranslation` as the notes editor and with buttons such as `ui.BtnFormatBold`, `ui.BtnFormatRed` and `ui.BtnCopyFormat`. The tests do not care how the form is built. They only need "the notes box", "the bold button", "the bar that shows a colour". The generated member names leak through anyway. Some of those names are odd (`RedTranslation` is the notes editor, and `ShpColour` is a colour strip), so a reader has to map them in their head.

The same refactor is happening across the suite. The other test files already switch to accessors such as `h.notesBox()`, `h.saveButton()`, `h.listSelector()` and `h.notesNextButton()`. The top-level windows are being renamed too, for example `about`, `quotations` and `masterList`. So the harness is the single place that knows the mapping from role to widget. In this file I replace every `ui.X` with the matching role accessor and drop the local `ui` reference entirely. The mapping is as follows. Bold, italic and underline become `boldButton`, `italicButton` and `underlineButton`. The colour buttons become `redButton`, `greenButton` and `blueButton`, and `ShpColour` becomes `colourBar`. The size buttons become `notesBiggerButton` and `notesSmallerButton`, and `CmbFont` becomes `fontList`. The painter becomes `copyFormatButton`, and `BtnSave` and `BtnClose` become `saveButton` and `closeButton`.

I considered keeping `h.ui()` and just renaming the designer members. That would still tie the tests to the form class, and the next layout change would ripple again. Caching each accessor result in a local is another option. I do that only where the test already had a local, for `box`, `up` and `down`. Elsewhere I call the accessor inline, because the accessors are probably cheap getters, and repeated calls keep each line self-describing. One detail needs care: the loop over `{h.boldButton(), h.italicButton(), h.underlineButton()}` must still deduce an initializer list of `QPushButton *`. The accessors therefore need to return exactly `QPushButton *`, not a base type or a mix. Similarly, `fontList()` must return something with `showPopup`, `isDroppedDown` and an emittable `activated(int)`, so it should return a `QComboBox *`. `notesBox()` must return the `QTextEdit *` that `selectKeys`, `charAt` and `clickAt` take.

Nothing in the behaviour changes. Every expected value stays byte for byte: the style strings "u", "bu" and "biu", the colours, the point sizes 9.0 and 8.0, the tooltip "Increase selected font size", the extra-selection blink, the plain texts, and the save prompt "Save work before closing?". `h.form()`, `h.press`, `h.settle` and `h.desktop` are untouched. If an accessor were wired to the wrong widget, the existing assertions would catch it. For example, the smaller button must disable itself at 8 points, and the colour bar must stay hidden when Green is entered without a selection and must show green when it is entered with one.

The harness header needs the new accessors, each returning the real widget behind the role. That needs a check against the form to be sure `RedTranslation` really is the notes box and not some other editor. Any remaining `h.ui()` callers elsewhere also need a look before `ui()` can be made private or removed.

No new test is needed. The existing notes tests are the check. They must compile against the accessor API and pass unchanged, which confirms that every role maps to the widget the old name pointed at.